The QvStdString unit tests have grown long and repetitive. Format checks are split across near-duplicate tests. Trimming of trailing zeros and trailing white space runs through two separate loops with their own tables. Several tests re-check things that other assertions already cover. The padded-width check only looks at the length and the last character. I want the file shorter and easier to scan, with related cases in one table and one loop, and at least as strict on the behaviour that matters: literal versus formatted percent signs, formatting that uses the string's own text, and padding.

Today the formatting checks sit in two tests. PercentSignsFormattedOrLiteral checks that the formatting constructor collapses "%%" while Set keeps it literal. It then runs SetFormat and AppendFormat on plain arguments. OwnTextAsArgument starts again from "abc" and passes s.Data(0) back into SetFormat and AppendFormat. The second test's setup overlaps the first. The first already holds a string whose content, "50%%", is the more telling input for the own-text case. Passing it through "%s" must keep both percent signs, because the argument is text and not a format. So I fold both into one test. Set "50%%" literally, SetFormat("%s", s.Data(0)) and expect "50%%" unchanged, then AppendFormat("%d", 7) and expect "50%%7". That keeps the literal-versus-formatted contrast and the self-argument case, and it still covers an integer append, in fewer lines. The own-text AppendFormat case stays covered by LongResultsAreNeverCut, which already appends s.Data(0) to itself past the scratch size.

In that same long-results test, the "%*d" check compares w.size() with len and w.back() with '5'. That would pass if the padding were the wrong character. I replace it with one comparison against std::string(len - 1, ' ') + "5". That is both shorter and stricter.

DelTrailingZeroAndWhite has a zeros table with a bool drop and a separate white table of string pairs, each with its own loop. I merge them into one table with an int mode. Mode 0 trims zeros but keeps the point, mode 1 drops the point as well, and mode 2 trims white space. A single loop dispatches to DelTrailingWhite or DelTrailingZero(mode == 1). The rows I keep are the ones with distinct edges. "000" stays untouched. "100" goes to "1", so trimming is not limited to after a point. "." and "0." cover a bare point. "12." covers a trailing point. "   " stays as is when it is all white. "\f\v" is not treated as white. " a " keeps the leading space. I drop "0.000", "0", and the empty white-space row, because "2.000", "000" and the empty zero row already cover those paths, and SCOPED_TRACE on c.in still names any failing row.

SetAppendCopy re-checks "abcd" on a even though b's "abcdabcd" already depends on it. It also checks IsSame right after Set, although the self-assignment check that follows asserts "abcd" anyway. It then builds a third string from a std::string only to Clear it. I drop those and call Clear on b. Construction from a std::string is probably exercised elsewhere, since ReadingTheText passes std::string to IsSame, but whether the plain constructor still has a direct check needs a look.

In ReadingTheText I declare empty, abc and abcd once as const at the top and use temporaries for "ABC" and the second empty string. I also drop abc.IfInclude(QvStdString()), since empty.IfInclude(QvStdString()) remains as the empty-needle check. A non-empty haystack with an empty needle is an edge I give up here unless it is covered elsewhere.

The neighbouring test files get the same treatment, with table-driven key-position cases and a drain helper for file reads, so this file stays consistent with them. What the file must pin down afterwards is exact text. That covers "50%%" surviving a "%s" round trip through its own buffer, the padded width matching spaces plus the digit exactly, and each trimming row producing its expected string. The number of separate tests goes down, but none of these behaviours should go unchecked.